The frames wizard repeats the same bookkeeping in several places. Each spot that walks the frames the chosen style uses rebuilds the count by hand with an int index and a size_t cast. The "required entry" check on the location box is spelled out inline, even though other dialogs do the same thing. It also relies on copy and missing-file helpers that live on the wizard base class and not with the rest of the file handling. Tidy this up so the frames wizard shares the common required-entry and file helpers. Behaviour must stay the same: same messages, same focus handling, same copy-unless-present rule.

Today `mayLeave` calls `RequireValue` on the location text and, when that fails, calls `focusEntry` itself and returns false; otherwise it falls through to `checkFilesExist`. `finishAllowed`, `documentFor` and `copyReferencedFiles` each take `FrameCount(m_options.style)` and loop over `m_options.frames` by index. The copy path uses the wizard-base static `CopyUnlessPresent`, and missing files go through the base's `ReportMissingFile`. Those statics are moving into the settings file helpers as `CopyFileUnlessPresent` and a free `ReportMissingFile`, and `TagDialog` gains `requireEntry`, which reports and focuses in one step. The frames wizard has to follow along.

For the loops I'll add a `usedFrames()` accessor that returns a span over the first `FrameCount(style)` records, in both const and non-const versions. `finishAllowed` is const and only reads. `documentFor` writes into each record, so it needs the mutable span. With the span, the loops become range-for, and `finishAllowed` becomes `std::none_of` over records with an empty location, which needs `<algorithm>`; the header needs `<span>`. I prefer this to a helper that takes a callback, because the early return in `documentFor` stays readable. I also considered keeping the index loops and only swapping the calls, but that leaves the count duplicated three times. `span::first` assumes the count never exceeds the array size. The old code assumed the same through its indexing, so that is no new risk, but `FrameCount` should still be checked against the size of `frames`.

`mayLeave` becomes `requireEntry(...) && checkFilesExist(...)`. The short-circuit keeps the order: when the entry is empty, nothing is checked on disk. The page wizard and the prompt dialog get the matching switch in their own code. Tests should show that an empty location still gives the "Information Required" message with focus on the box. `finishAllowed` should be false only when a used frame is empty, and an unused one should not count. Copying should never overwrite a file that already exists.